In a network match, the ship yard and the armory still let a player change both players' rows. Either side can pick the other player's ship or weapons. Each side should be able to change only its local player's choices. The other row should stay exactly as it was, so that the two machines stay in agreement about each player's equipment.

Today applyShipYardKeys treats any selection other than SHIP_YARD_RETURN as a row that left and right can change. applyArmoryKeys changes the weapon under the selection whenever it isn't ARMORY_RETURN. Neither screen knows which player belongs to this machine. I'll give ShipYardState and ArmoryState a per-player mayChange array that defaults to true for both players, so local play and the existing tests behave as before. Each key handler gates left/right on the selected row's player: for the ship yard that is the selection itself, and for the armory it is playerOf(selection). Moving up and down should still work so a player can reach their own row and Return. runShipYard and runArmory take the array from the caller and copy it into the state. That means every caller has to be updated, and I still need to check those call sites.

The test locks player 1's row. It checks that RIGHT on player 1's row in the ship yard leaves choices[0] at 0, and that after DOWN, player 2's row still steps to 1. In the armory, RIGHT on a locked slot should return -1 and leave choices[0][0] alone. After WEAPON_SLOTS presses of DOWN, RIGHT should report slot index WEAPON_SLOTS, which is player 2's first slot, and set choices[1][0] to 1.